AddPrinter currently accepts a printer whose driver isn't installed on the machine, so it registers a printer that has nothing to print through. It should refuse such a printer with ERROR_UNKNOWN_PRINTER_DRIVER and leave no trace of it, so callers must add the driver first.

Today AddPrinter validates the name, creates the printer's registry key, refuses a duplicate when the key already existed, and then writes the values. It never checks s.driver against the installed drivers, and the header even says the driver need not be installed. I want the check placed right after the duplicate test. That way the name errors and ERROR_PRINTER_ALREADY_EXISTS still win, and the earlier checks on the caller have already run. When s.driver is set and ReadDriver finds nothing, the key was just created, so I close it and call RemovePrinterKey. Only then do I return ERROR_UNKNOWN_PRINTER_DRIVER. Checking the driver before the key is created would avoid the cleanup, but it would change which error a bad or duplicate name gets. A printer with no driver set is still accepted.

The header comment has to change to name the new error and point callers to AddPrinterDriver first. Existing tests that add a bare printer need a helper that installs the driver as well. The new test should pin three things: the refusal, that ListPrinters is empty and ReadPrinter finds nothing afterwards, and that once a driver is added under a differently cased name, AddPrinter succeeds. Driver lookup probably ignores case, but I should confirm that ReadDriver does.